The bulk insert path wants to run the quick flat-metadata read on its own, from its own per-chunk parsing, without going through the full check. Today that read, including its size guard, exists only inside Metadata::check. Other callers should get the same result and the same size bound without copying the rule.

Today Metadata::check clears a thread-local vector of FlatMember. If the text is at most max_metadata_bytes / 8 and read_flat_metadata succeeds, it returns an empty optional, which means the text is flat. Otherwise it falls back to parse. The size guard matters because a flat text's compact form can be a few times longer than the text itself (a number like 1e9 is written out in full), so only a short text is known to fit the limit. The batch insert code is being reworked to parse each chunk directly instead of running a separate check-everything pass first. That code needs this exact flat test, filling its own members vector.

Calling read_flat_metadata directly from there would drop the length bound, or force a second copy of it. So I am pulling the guard and the call into a public Metadata::read_flat that takes the caller's vector, and having check use it; check's behaviour does not change. The header needs the new declaration. A test should cover a text right at the /8 bound, which still counts as flat, and one just over it, which must go through parse.